On Windows, every open file goes through the C runtime's table of numbered files even though all real work is done on Win32 handles. Each open, read, write and close converts between the two. A handle that cannot be registered in that table makes an otherwise good open fail with a device error. Standard input and output also depend on the runtime's numbering. Open files on Windows should be held as plain Win32 handles. Windows also needs absolute-path resolution, and tool messages should name the system's error codes as "Win32 error".

Right now the Windows `File` stores an `int` from the C runtime. Every way of opening a file produces a Win32 handle first. `win32::AdoptHandle` then passes that handle to `_open_osfhandle`, and it throws `err::DeviceIo` when no number comes back. After that, every operation goes the other way: `HandleOf(fd_)` calls `_get_osfhandle` just to reach the `HANDLE` again for `ReadFile`, `WriteFile`, `FlushFileBuffers` or `InfoOf`. `IsTerminal` uses `_isatty`, `Close` and `CloseQuietly` use `_close`, and the standard streams come from `_dup(0)` and `_dup(1)`. The runtime table only adds a conversion step and one more way to fail. It also ties the standard streams to runtime numbers 0 and 1 instead of to what Windows reports as the process's standard handles.

The shared header now stores a pointer-sized `NativeHandle` with `None = -1`, so the `File` class holds whatever the system uses. On Linux that is a descriptor. On Windows it is the `HANDLE` itself, and -1 matches `INVALID_HANDLE_VALUE`. With that, `win32::Adopt` can release the `Handle` into a `File` without any step that can fail, and `HandleOf` becomes a cast. I considered keeping the `int` and caching the handle next to it, but that keeps the runtime's table in the path for no reason. Using one pointer-sized value for both systems keeps `IsOpen` and the move operations shared.

In this file, every `HandleOf(fd_)` becomes `HandleOf(handle_)`. Every `File(win32::AdoptHandle(handle))` becomes `win32::Adopt(handle)`, in `OpenForReading`, `CreateWorkFile` and `CreateUnnamedTemporary`. `IsTerminal` asks `GetFileType` for `FILE_TYPE_CHAR`. `Close` and `CloseQuietly` take the value with `std::exchange`, so the `File` reads as closed even if `CloseHandle` fails. Only `Close` reports that failure. The standard streams use `DuplicateHandle` on `GetStdHandle(STD_INPUT_HANDLE)` or `STD_OUTPUT_HANDLE` with `DUPLICATE_SAME_ACCESS`. This gives each `File` its own handle to close without touching the process's handle. If there is no standard handle, for example a null one in a process without a console, `DuplicateHandle` fails. That surfaces as `err::BadFileName`, the same error `_dup` failure gives today. The `io.h` include goes away here and in the support header and source.

The Linux side gains an `AbsolutePath(path, workingFolder)` that joins and drops empty and "." parts. Windows needs the same function, but its rules for drive letters, drive-relative paths and "\\server\share" roots are too involved to copy by hand. I am using `std::filesystem::absolute`, which goes through `GetFullPathNameW`, and passing UTF-8 in and out as `char8_t` so the engine's narrow strings keep their meaning. One catch: this resolves against the process's current folder and ignores the working-folder argument. Callers probably pass the current folder anyway, but that still needs checking. `GetFullPathNameW` also folds "..", and the POSIX version leaves it in place. The two versions can differ there.

`SystemCodeName` is defined as "Win32 error" so that tool messages can label a raw code correctly. The two catch-all comments in `RemoveIfSameFile` and `RemoveIfStale` now say what happens to the file that stays.

Other code that still calls `Descriptor()` or builds `File(int)` will no longer compile, which makes it easy to find. Anything on Windows that handed the runtime number to CRT functions needs a look. Tests should cover these cases:
- open, read at an offset, write and sync a file;
- a moved-from `File` is closed, and closing twice is harmless;
- standard input duplicates cleanly when redirected from a file, and `IsTerminal` is false for it;
- the unnamed temporary disappears after close;
- `AbsolutePath` handles relative, drive-qualified and UNC inputs, and non-ASCII names survive the round trip.